The stock store carries two different jobs. One is editing individual animals. The other is read-only name lookups, name lists and HTML cards. Everything reaches it through stock(), which makes the class large and its callers hard to follow. The read-only lookups and lists should have their own entry point on the data store, and callers and tests should use it. Behaviour stays exactly the same.

Today every caller goes through ObjectDataStore::instance().stock(). AhnenSelectWidget::selectedId and MausDataDlg::refuseDuplicateName use it to resolve a name to an id. The exchange-menu import test uses it to check that "Flocke" is absent before the import and present after. Editing calls like setStammField and getCurrentStammtier sit on the same object as the name queries. I want the name queries to move to a separate stockNames() accessor, declared in StoreStockNames.h. That covers getStammIdByName, the Weibchen/Maennchen list reloads, the status and origin id lists, getStammHtml and getZuchtStammHtml. I am splitting the class rather than wrapping it because a wrapper would still leave one large class. The catch is that getCurrentStammtier stays on stock(), so a file that uses both surfaces must include both headers. The import test does this. AhnenSelectWidget only does lookups, so there I can swap the header instead of adding one.

Nothing should change in behaviour. A null return for an unknown name must still be null, because refuseDuplicateName and the import test's isNull check depend on it. The ids must keep their padding: the callers trim them, and the tests compare padded strings. The existing tests should only be repointed to stockNames(), with their expectations unchanged, so that they prove the move is pure. Reloading one sex must still rebuild both lists and keep the selected table tag and position. Other callers of these methods probably exist and still need a look.